The steering-loss refinement reflies plans it has already flown. It remembers only the last plan, so when SBPLX steps back to an earlier point (its steps shrink below what the program's floats resolve, or it revisits a vertex), the whole ascent is simulated again. That wastes flights from the evaluation budget and makes the flight count overstate the real work. Each distinct program should fly once per refinement and then be reused. The first flight should count as one, and the best-plan bookkeeping should stay as it is.

Today `flown` keeps a single cached flight in `Refining`: the last plan vector `x`, its `Trial` in `last`, and `apsis_merit` computed alongside it. A call with the same `x` returns `last`, which covers NLopt asking for the objective and a constraint at one point. Any other plan runs `try_design` again, even if it matches a plan flown several calls earlier. SBPLX revisits points, and plans that differ in double precision can also collapse to the same float pitch program. Both cases re-simulate, bump `R.flights`, and re-check the best plan for nothing.

The trial code is getting a `TrialMemo` keyed on the payload's bits and each pitch segment's float bits. I'll replace `x`, `last` and `apsis_merit` with one `memo`. Keying on the design's floats is better than keying on the double plan vector, because two plans that round to the same program fly the same flight to the bit. The local search in the start runner uses the same memo type, so this stays consistent with it. `flown` asks the memo for the design, and when it reports the flight wasn't new, it returns the stored trial straight away. It doesn't count a flight and doesn't touch `best`: a repeat program can't beat itself, and the plan first recorded for that program stays the recorded one. Only new flights increment `R.flights` and may update `best`.

Because `apsis_merit` lived beside `last`, it has to move. It is cheap, so `penalised` will compute `merit_of(t.ascent, target)` from the trial it gets back. That also removes the hidden coupling where `penalised` read a field that `flown` had to keep in step with.

The returned reference needs care. It points into a `std::map` entry, and map nodes don't move on insertion, so the reference stays valid while `R` lives. `least_steering` flies the start plan through the memo as well, so SBPLX's first evaluation at that same plan is a hit rather than a second flight. `R.best.flights = 1` still counts that start flight once. The bool from that first `get` is always true, and I'll note that rather than branch on it. The memo's contract is that only payload and pitch vary while target, tolerance and limits stay fixed, and that holds within one refinement because they all come from `setup`.

The memo's own test should show that a repeat design is served from memory with bits identical to a fresh `try_design`, and that a different payload or a pitch value one float step away is flown anew. For the refinement, the flight count should probably not exceed the number of distinct programs evaluated, and the best plan and loss should come out as before.